The replay fuzzer only builds sample replays in the older shapes: a build id of "fuzz" or nothing, and sometimes a colour handed to the computer halfway. Recordings now carry the game's fingerprint instead of a build id, in a newer format version, so the decoder's path for fingerprinted replays gets no seed inputs at all. The fuzzer should also start from fingerprinted samples, both with and without a hand-over, so that the newest format is mutated as hard as the older ones.

Today `sample` makes eight shapes. Every one sets `buildId`, to "fuzz" for odd shapes and empty otherwise. Shapes 6 and 7 push a `HandOver` at frame count/2 when there is more than one frame, and `main` loops over shapes 0 to 7. None of them sets `fingerprint`. A writer that picks the newest version from the fingerprint, as the format test suggests with version 3 for fingerprinted replays, therefore never produces that version here, and the mutations never reach its reader.

I'm adding shapes 8 to 11. They set `fingerprint` to a 64-bit value built from two `draws()` calls, high word shifted by 32, and leave `buildId` untouched, because a fingerprinted replay has no build id. Shapes 10 and 11 also hand over, so the hand-over condition becomes shape 6, 7, or 10 and above. I'm not keeping a plain `shape >= 6`, because then every new shape would hand over and the version-3 case with zero hand-overs would go untested. The format test says version 3 always writes its hand-over count, including 0, and that layout is the one I most want seeded. The modulo-based seat, pad and frame-count choices carry over to the new shapes unchanged. The extra draws for the fingerprint shift the random stream only for shapes 8 and up, so the samples for shapes 0 to 7 come out the same for a given seed.

The loop bound in `main` goes to 12. It's probably worth checking that nothing else assumes eight samples. A quick run should confirm that all twelve unmutated samples are accepted, and that shapes 8 to 11 read back with a fingerprint and write out as version 3.